The scan tool reports one row per file and scale, treating each series as a whole. For long recordings this hides how non-Gaussianity changes over time, so users cut files by hand and rescan the pieces. I want the scan to analyse sliding windows of a series on request. A window length and a step are given in the unit of W, and the step defaults to the length. Each window becomes its own set of rows, with its first and last sample shown after the file column. Failures should be summarised per file rather than repeated per window, and the progress bar should stay honest.

Today `main` builds the whole row vector up front: one `ScanRow` per file and scale, holding file, W, f and n. `run_scan` then writes into a fixed slice of it, `rows.data() + f * per_file`. That works only because every file yields exactly `per_file` rows. With windows, the number of rows depends on how long each file turns out to be, which is known only after it is read. The fixed slice and the preallocation have to go. Instead I'll build each file's scale rows locally in a `scale_rows` helper, replace them if the file is windowed, write them, and append them to `rows` by move. Non-windowed output stays in the same order as before.

The per-result copying into a row, status, missing and the values when ok, is needed both for whole files and for windows, so I'll pull it out as `fill_row`. The existing branch keeps its gap and failure bookkeeping, now keyed on `r.status` after the call.

For the windowed branch I'll call `window_layout` to learn the window count and `analyse_windows` for the results, both presumably in the library alongside `WindowSettings`. If the scan fails as a whole, every scale row gets its status and one message, which fits the usage text saying a file shorter than one window gives one too_short row per scale with start and end NA. Otherwise `window_rows` expands the rows in window-then-W order and sets start and end from `window.first` and `window.last`.

The messages are the delicate part. Reporting every failing window would flood stderr. So for each distinct pair of scale index and status I keep the message of the first window where it occurred, suffixed with that window's sample range. I count the failing windows and append "in N of M windows". Then a stable sort by index restores W order while keeping status order within a scale, and the list goes through the existing `failure_lines`, so the lines read as they do for a single file. Gaps get one line for the whole file: how many windows hold missing values, the range of the first such window and its message, and a pointer to `--gaps split`. A window counts once however many scales report gaps. The linear search over `failures` is fine because the number of distinct pairs is small.

The progress bar is sized up front today. With windows the total is unknown until a file is read, so when windowed I start the bar at 0 and call `add_total` per file: `per_file_steps` times `max(count, 1)`, or plain `per_file_steps` for an unreadable file. Afterwards I top the bar up to the expected total in case the worker ticks fell short. I also reset `input` after the scan to free the series early. The density panel is still computed over the whole series. `TableLayout` gains a windowed flag so the header and rows carry start and end. That needs a look in the writer, as does `ProgressBar::add_total`.

Tests should check several things. Row order and start/end for overlapping and non-overlapping steps, with trailing samples dropped. A too-short file giving one row per scale. Failure aggregation, with the first window's range and an accurate "N of M" count. A single gaps line per file. Non-windowed output unchanged byte for byte.